A sample offset that lands past the end of a sample without a loop leaves the note silent. Some module formats, such as IT with the matching setting, expect such a note to start over from the beginning. That behaviour should be available when the format asks for it, and silence should stay the default.

Today startSample resets the fraction, the filter state and the backward-moving flag. It then checks one case of an offset past the end: if kStartPastEndLoops is set, the sample loops, and position is at or beyond sampleEnd, the voice jumps to loopStart. A sample without a loop that is given too large an offset stays past its end, so it never sounds. I want a second bit, at 0x10000000 next to bit 29, that sends such a voice to position 0. I will keep it separate from the loop bit because formats differ. The decoder only sets the loop bit for extended layouts, and sets the restart bit only when the layout says so. I will nest both checks under a single position >= sampleEnd test, one for the looping case and one for the non-looping case, so neither can affect the other.

The decoder has to OR these flags into every StartSample, and the existing IT test expectation has to change with it. A voice test should pin three things down. A too-large offset without the flag stays at or past sampleEnd. With the flag it lands at 0. An in-range offset with the flag set is still honoured as given.